The fuzz harness for the conversion exports rejects valid behaviour. When a conversion copies text unchanged, the harness demands an entirely empty report. Malformed input sequences can still be reported there, so those inputs raise false failures. Every other report count should still have to be zero.

For the pass-through id, the harness today checks that the output equals the input and that `report_empty(one_pass.report)` holds. That demands every field of the report be zero. A conversion that copies bytes unchanged still looks at them, though, and it can reasonably count malformed sequences it passes along. Any fuzz input with invalid sequences in the pass-through encoding would then trip the check, even though the behaviour is intended. The header comment also says the twin "reports nothing" for unchanged text, which is no longer the contract.

I won't loosen `report_empty` itself, since other paths probably rely on its strict meaning. Instead, at this one call site I'll require that `passed`, `dropped`, `replaced` and `unmappable` each be zero and leave the malformed count unchecked. The requirement that the output equals the input stays. I'll also rewrite the top comment so it says unchanged text can report only malformed sequences. If `zel_report` has other fields, I should check whether they also belong in the zero set.